The level-building test pins the built-in level piece by piece: every coordinate, layer, image number and flag in the end cell, the floor cell and the top-left cell. Any tweak to the layout, even moving one block, breaks the test though the level still plays fine. I want the test to check what actually matters instead. The ground row is built from shared cells and is walkable from edge to edge without gaps. Pieces sit on valid layers, scenery is in the back and never collides, and there are pushable blocks. Shared cells must still share their pieces.

Today `BuildsTheFixedLevelWithSharedCells` hands a list of `Expected` records to `ExpectPieces`. The helper asserts the exact piece count of a cell. For each piece it checks x, y, z, angle, layer, vecpartnum, solid, movable, pushable and visible, and it requires every slot past the count to be null. The end cell expects six floor pieces at x = 70 + 100·i, one non-pushable and four pushable blocks, and two scenery pieces at y = 147. The floor cell expects only those six floor pieces. The top-left cell expects one pushable floor-image piece at the origin. The share check nudges piece 7 of column 0 by 15 and expects 85 in column 4, which works only because that piece starts at x = 70.

The trouble is that the test restates the layout instead of checking it. Each number also lives in the level builder, so any edit to the level has to be repeated in the test. The raw literals 3, 6, 9, 10 and 11 say nothing about what a layer or image is. I plan to keep the structural checks as they are: the ground row goes end, floor, floor, floor, end, with columns 4 and 0 sharing one cell and columns 1–3 sharing another, and exactly six slots are filled. The per-piece literals get replaced by properties that any playable layout must satisfy.

For each column 0–4 in row 1, I assert the cell exists and its count is within `MAX_CELL_PIECES`. Every piece must be invisible and have a layer between `FRONT_LAYER` and `BACK_LAYER`. A `SCENERY_IMAGE` piece must be on `BACK_LAYER` and be neither solid nor movable. Anything else must be a `FLOOR_IMAGE` or `BLOCK_IMAGE` and be solid. I name these through `figure/roles.h` rather than the magic numbers. That header has to provide them with the values the builder uses, which still needs a look. Probably the builder itself should switch to the same names so the test and the level cannot drift apart.

The core playability check is the floor. I collect the x of every floor piece at y = 0 and sort them. The first must be at most 100, the last at least `SCREEN_CELL_WIDTH - 100`, and neighbours at most 100 apart. That means a walk along the row never meets a gap, whatever the exact positions are. Blocks stacked above the ground are excluded by the y = 0 filter. An empty floor list is a hard failure rather than a vacuous pass. I also count pushable blocks in the end cell and require at least one, and I require the top-left cell's first piece to be pushable. That keeps the intent of the old single-piece check without fixing its position.

I could have kept `ExpectPieces` and just updated the numbers. That would repeat the same maintenance problem the next time the level changes, so the helper and `Expected` go away entirely. `<algorithm>` is needed for the sort.

For the sharing check, I compare column 4's piece 7 to column 0's after the nudge instead of to a literal 85. That works for any starting x and still proves the pieces are shared objects. One edge case remains: indexing piece 7 assumes the end cell has at least eight pieces. The current layout does, but a much smaller end cell would crash the test instead of failing it cleanly, so it is worth keeping that in mind if the layout shrinks. The test should still require no log lines.